The renderer's `--list-presets` output only has a test for one factory preset name. Nothing checks that user presets appear, where they appear, or in what order. The listing builds its own sorted scan of the user folder, so it can drift from the order the editor's preset menu shows. The listing should give every factory preset first, then the user presets in the editor menu's order, each with its path. A test should pin this down, so scripts that read the listing see the same presets, in the same order, as the plug-in does.

Today `describePresets` writes a "factory" line for each name from `JittleAudioProcessor::getFactoryPresetNames()`. It then collects `*.xml` files from `getUserPresetFolder()`, calls `files.sort()` and writes a "user" line for each, with a tab, the name and the full path. That sort is private to the tool, so nothing ties it to how the editor's menu orders user presets. Preset handling is moving off the processor into its `presets` member. I will have the listing take user files from `presets.listPresets().userFiles()`, the same list the menu uses, rather than keep a second folder scan. The render test's lookup of the factory folder becomes `presets.getFactoryFolder()` to match.

In the test I write two user presets, "b.xml" and "A.xml", into a "User" folder next to the factory folder. Each holds a minimal JittleState document that sets `jt_gate`. The mixed case and the reversed write order mean the test only passes if the listing really sorts by file name. A debug build of the framework can print a banner into the output, so I keep only lines that contain a tab before indexing.

The test then pins down four things. The first line is "factory\tInit". The fourteenth line is "factory\tStand Back". The last two lines are A and then b, each with its full path. An `ASSERT_GE` of 16 lines guards the indexing. The existing checks for presets chosen by name and by file path stay as they are.